A benchmark needs to read back the rendered screen. The graphics test helper already has a routine for this, but the benchmark copies the same TBereich readback code instead. Readback should be defined once and shared by tests and benchmarks, so both capture frames identically.

Today the graphics test helper header declares LiesBildschirm(kontext, breite, hoehe), which returns the back buffer as 0xAARRGGBB pixels with row 0 on top. Its definition sits next to the BildschirmTest fixture and fills a TBereich with format PF_A8R8G8B8 and a pitch of breite * 4, then calls LiesBildschirmInhalt. The terrain benchmark builds the same TBereich by hand in its Frame function. I want one definition that the benchmark can use without pulling in the test fixture and its GLFW window. That dependency is probably why the benchmark copied the code in the first place.

I'll move the declaration into a small shared header under tests/gemeinsam, and this header will include it. Existing callers such as BildschirmTest::Bild then keep compiling without edits. The definition leaves the fixture source, along with its tbereich include, and the benchmark's Frame simply returns LiesBildschirm. The new definition still has to be added to whatever target links the tests and the benchmark. Image tests, such as the tooltip seam test, will cover it.